When the app quits, it closes its automation windows and stops any active login, but other children it has started (CLI runs, installs, version checks) and anything those children spawned can keep running after the program is gone. Quitting should end every child process tree the program still has, whether the quit comes from the tray or from an exit request, and a test should prove it.

Today on_run_event only handles exit_requested, and there it closes automation windows and kills the active login. The tray "quit" item does those same two steps itself before calling app.exit(0). Neither path touches the other children the app launches, so a long CLI run, together with any helper it started, can outlive the app. I want one set of exit steps, run_exit_steps, that on_run_event calls. It ends with platform::end_all_children, which relies on child tracking in the process layer. The tray handler then only calls app.exit(0) and leaves the exit-requested event that follows to run the steps. That avoids doing the work twice and keeps the two paths from drifting apart.

The test has to show that a whole tree ends, not just the direct child. So a Python child starts a `sleep` grandchild and writes both pids to a file, writing a temporary file first and then renaming it so the reader never sees half the content. The test then sends exit_requested with code 143 and waits until both pids are gone. Ending all children is a one-way step in the test binary, because no child can be started after it. So the test runs as a death test in threadsafe style and reports each failure stage through a distinct std::_Exit code (10, 11, 12), with 0 meaning success.

I still need to check that end_all_children kills whole process groups or trees, and that it does not kill helpers the app never tracked. The browser-helper test in the process tests expects such a helper to be left running.